The per-chunk blend code in the compositor repeats itself. Each fast blend mode (Multiply, Screen, Darken, Lighten, Difference, Exclusion) has its own full copy of the loop over the three colour planes, and the generic path has one more. Only the per-channel formula differs between them. Every change to the loop, or any new fast mode, has to be made seven times, and the copies can drift apart. I want the plane loop written once, with each mode stating only its channel formula. Results must stay exactly as they are now, and the loops must still vectorise.

Today BlendPlanes is a function template on kBlend. Its primary form walks kChunk entries and, for c0, c1 and c2, calls TV_BlendChannel(kBlend, b, s) with a cast to uint16_t. Six explicit specialisations cover MULTIPLY, SCREEN, DARKEN, LIGHTEN, DIFFERENCE and EXCLUSION. Each one copies that same loop body and swaps in a branch-free 16-bit helper: Mul255, a free Screen, Min and Max built on Select, a free Difference, and a free Exclusion. The seven loops are identical apart from the expression per channel, so the variation sits at the wrong level.

The cause is that the template is specialised on the whole plane function rather than on the per-channel operation. I plan to move the specialisation down to a small class template, Channel<kBlend>, with one static Blend(b, s). Its primary form wraps TV_BlendChannel, and the six fast modes each get a specialisation that holds their formula. BlendPlanes then becomes a single template that calls Channel<kBlend>::Blend on each plane. A class template suits this better than overloading or specialising a function template, because partial or explicit specialisation of a class is clean and every mode gets the same static signature. I also weighed a switch on kBlend inside one inline function. The compiler would fold it away, but the generic default would still need TV_BlendChannel in the same body, and a switch reads worse than the one-mode-per-struct layout. This matches the direction taken elsewhere in the library, where blends become operations written once and kernels are written once over them.

The formulas have to move over without any change in their arithmetic. Screen stays b + s - Mul255(b, s). Darken and Lighten stay Min and Max via Select. Difference stays Max minus Min. Exclusion keeps its split of 2bs/255 into twice the quotient plus a rounding bit from the remainder. The product b*s still fits in uint16_t for inputs 0..255 (at most 65025), and the comment about 2*b*s reaching 130050 stays with it. Min and Max remain free inline functions, because both Darken/Lighten and Difference use them. The stand-alone Screen, Difference and Exclusion helpers go away, since their bodies now live in the specialisations.

For edge cases, the branch-free forms must agree with TV_BlendChannel at the extremes: b or s equal to 0 or 255, equal values under Difference, and Exclusion where remainder*2 sits right at 254 or 256, either side of 255. Those results are unchanged because the expressions are unchanged, but this is the place a careless rewrite would slip. Modes without a specialisation still reach TV_BlendChannel through the primary Channel, so their behaviour holds as well. The static functions are implicitly inline inside the anonymous namespace, so the compiler still sees them at the call site, and vectorisation should hold as before. I'll check the generated loops to confirm.

Nothing outside this anonymous namespace should need to change, since the signature of BlendPlanes<kBlend> stays the same and its callers instantiate it exactly as before. I'll look over the callers anyway to be sure none of them names one of the removed helpers. I'll also update the leading comment so that it describes Channel rather than separate plane functions.

A test should compare BlendPlanes<kBlend> against TV_BlendChannel over all 256×256 pairs (b, s) for each of the six fast modes, filling planes of kChunk with varied values in every plane so each plane is checked independently. It should also run one mode without a specialisation, to confirm that the primary Channel still forwards correctly.